The total size of the inventory's LMR files is worked out by the same hand-written loop in three places: the hashing snapshot step, the MESSAGE free-space check, and the staging read estimate. The three copies can drift apart. I want one shared way to get that total so every caller agrees, with no change in behaviour.

Today SnapshotListedFiles starts a running total from userFiles->bytes, or zero when userFiles is null, and then adds each inventory entry's size. CheckStagingSpace starts from kStagingMargin and adds the same sizes. StagingBytes sums them into lmrBytes before doubling that figure. Each copy walks entries up to inventory->count. The sum itself is identical in all three, so a fix to one, such as how sizes are counted, would leave the others stale. I'll add a single function beside AllocateLmrInventory, declared in the header next to it. It takes a const LmrInventory pointer and returns a uint64_t. Each caller then adds its own extras on top: the user-file bytes, the staging margin, or the doubling and record sizes.

I'm keeping the extras out of the helper because they differ from caller to caller. The helper should mean only "listed LMR sizes". An empty inventory returns zero, as the loops did before. The order of the additions doesn't change the uint64_t result. A test should check that the helper's total for a small inventory equals the plain sum of the entries' sizes, that it returns zero when count is zero, and that the byte total reported to RunJobsInOrder is unchanged with and without userFiles.